Rows in the uniform list view never show a hover highlight. Styles that mark the row under the mouse cursor do so in the standard Qt list views, but not here, so this list feels inconsistent and less responsive. The row under the cursor should be drawn with the style's hover look, and no other row should be.

UniformListView paints its own rows in paintEvent. It copies a base QStyleOptionViewItem, adds selection and focus state per row, sets the Alternate feature on odd rows, then calls the delegate's paint. Nothing ever decides which row is under the mouse. State_MouseOver on each row is whatever the base option carries, so no single hovered row is picked out. I want to set State_MouseOver only on the hovered row and explicitly clear it on every other row, so a flag inherited from base cannot mark all rows.

To find the hovered row, I can compute it once before the loop. I map QCursor::pos() into viewport coordinates and pass it to indexAt. I only do this when viewport()->underMouse() is true, so a cursor outside the widget yields an invalid index and matches nothing. Computing it from the live cursor position is simpler than caching an index from mouse move events. One thing I still need to check is that the viewport repaints as the mouse moves and leaves. That probably means WA_Hover or mouse tracking on the viewport, which may need to be set elsewhere. A test should confirm that exactly the hovered row gets State_MouseOver and that no row does once the cursor leaves.